The pack window's table supports only plain copy and paste. A user changing many headers in a folder has three gaps. They cannot fill a value down a column. They cannot copy rows with their file names so that the rows paste back onto the right files. They cannot take one level's settings and apply them to others. All three should be available from the Edit menu and from the cell menu.

In the window header, PackWindow declares copy, paste and pasteByName. pasteByName currently builds its own "shown rows" predicate, and only when the proxy's rowFilter is non-empty. The new commands also have to respect the filter. A paste keyed by file name needs the same rule: reach only the rows the filter shows, and reach every row when no filter is set. So I'm pulling that predicate out into a const shownRows() returning std::function<bool(int)>, which pasteByName and the keyed paste can share. I'm also declaring fillDown, copyWithNames and copySettingsFrom.

buildMenus wires the copy and paste actions into the cell menu by hand. I'd rather not repeat that for three more actions, so addSheetCommands(edit, cellMenu) registers them in both menus at once, which needs a forward declaration of QMenu. Tests should pin down three things: fill down over a mixed pack including unreadable rows and links, that settings copy only to the intended rows, and that a copy with names pastes back unchanged.